The toolbar icon test, the one that checks each bundled fallback picture loads, makes the compiler warn about an ambiguous else. The test should build without that warning, so real warnings stay visible and a warnings-as-errors build passes. What the test checks must not change.

In EveryToolbarButtonShowsAPicture, the loop over toolButtonEntries() puts an EXPECT_FALSE straight under an unbraced `if (b.fallbackIcon)`, and the loop itself has no braces either. GoogleTest's EXPECT_* macros expand to their own if/else form so that `<<` can stream a message onto them. Inside an unbraced if, that gives a dangling else, and compilers such as GCC and Clang probably flag it under -Wdangling-else or -Wparentheses. The behaviour is correct today, since the else binds the way GoogleTest intends, but the warning is noise and would fail a build that treats warnings as errors.

The fix is to brace both the for and the if so the macro sits inside its own block. I prefer this to turning the guard into a condition on the assertion, because that would change what gets checked or reported. The test still skips entries with a null fallbackIcon and still streams the icon name on failure. Other unbraced EXPECT uses in this file probably deserve a look for the same pattern.